The statement that reads the whole holiday list must keep reading exactly the columns, in the same order, that a single holiday row is read with. Today nothing catches the two drifting apart, and if they do, rows are silently read wrong. A mismatch should fail the build.

In this header, kHolidayColumns and kReadHolidays are separate string constants. kReadHolidays spells out its column list by hand and then adds " FROM sarbatori ORDER BY id". Whoever adds or reorders a column in one has to remember the other. Code reading the list probably decodes rows with the same column positions as the single-row read, so a drift would misread fields rather than fail.

I could build kReadHolidays by concatenating kHolidayColumns with the tail. With plain const char* constants that is awkward at compile time, and keeping the literal leaves the statement readable as it stands. So I add a static_assert on string_view. It checks that kReadHolidays starts with kHolidayColumns and that what remains equals the FROM/ORDER BY tail exactly. That needs <string_view> and C++20 for starts_with. The check runs at compile time and needs no separate test. Compiling the header after a deliberate mismatch should break the build.